Reading a FIT activity handles a failed read with its own private error handling: an input/output error shows the program's message, anything else gives a beep. Other importers probably need the same handling. Every import should report failures the same way, from one place, so they cannot drift apart.

Right now ReadFitFile wraps its whole read in a try block. That read opens a TBinaryFile, calls BeginImport, runs TFitReader and then FinishTraining. When it catches EInOutError it calls ShowIOError with the path, the message and the code, and returns false. Any other std::exception, such as a number the file holds that cannot be trusted, gives MessageBeep and false. This policy really belongs to importing in general. If each reader keeps its own copy, one of them will eventually forget a catch or word it differently, and this file includes untMessages.h only for it.

I am moving the try/catch into the import module as ImportFile, which takes the path and a callable that does the read. ReadFitFile then just returns ImportFile(path, lambda), and the lambda keeps the same four steps in the same order. ImportFile catches EInOutError before std::exception, as the current code does, so I/O errors still show the message and do not beep. Since the lambda captures by reference, training is filled in place and progress is passed through. I can drop the untMessages.h include here. A test should pin down true on a good file, false plus the I/O message on an unreadable path, and false with no message on a corrupt file.